The test plug-in can't act on its own the way real plug-ins do. It can't report a changed latency and ask the host to restart it, send restart requests, or make parameter edits through the host's component handler. Without that, the host's handling of plug-in-initiated restarts and edits can't be tested.

Today the probe interface that tests use to drive the test plug-in only covers passive things: resetting, holding blocks, and checking whether a block is held. Nothing lets a test make the plug-in call back into the host. The host side is growing restart handling, so that a latency change deactivates, reactivates and re-reads the latency, and edits the plug-in makes itself reach the audio side. For tests to reach that, the probe needs three calls. The first changes the latency and asks for kLatencyChanged. The second passes arbitrary restart flags. The third performs an edit wrapped in beginEdit/endEdit, the way the plug-in's own editor would.

Each call returns false when there is no handler or the host refuses. That lets a test cover a host that never calls setComponentHandler. The latency takes effect only from the next activation, not immediately, so a test should check that the reported latency changes only after the restart is handled. Every implementer needs these overrides, including the recorder and the empty stub, which simply returns false. The recorder also has to keep a counted handler reference and call the handler outside its lock, because a host may act on a restart request right away.